The "V1.1" version is hardcoded in the Form1 window title, and the window test repeats the whole title string. When the version changes, the title and its test both have to be edited by hand. The version should be defined once and reused in both places, so that they cannot drift apart.

Right now Form1's constructor builds the title from one UTF-8 literal, "澄数2D缩水软件V1.1（本软件由澄数提供）", and appends the upper-cased home page. TitleSizeAndBackground in the window test compares against the full string with V1.1 and the URL written out. The version will soon be needed elsewhere, probably by the CLI's version output. So I'll move it into a shared filtering/version.h constant, kTitleVersion. The title becomes three pieces: prefix, version, suffix. The test builds its expected string from the same pieces. The test still hardcodes the prefix, suffix and URL, so it keeps checking the wording and the upper-casing of the URL. Only the version comes from the constant, and the exact bytes of the title stay pinned.

While editing these test files I'll also drop the lambda that returns info.param.name from every INSTANTIATE_TEST_SUITE_P. A shared test::ByName() in test_support.h replaces it. Suites with custom name generators keep their lambdas. The window suite needs test_support.h included to use ByName here.